The nesting-limit unit test crashes under AddressSanitizer. It runs the comparison against the full parser on bodies nested 9999 and 10000 levels deep, and the recursive full parse overflows the instrumented stack at that depth. The test should pass in sanitizer builds while still checking that the boundary sits between 9999 and 10000. It should also still confirm that the walk and the full parse agree on nested input.

Right now NestingLimit loops over 9999 and 10000 inner brackets. For each depth it checks scanTopLevel's verdict and then calls expectAgrees, and expectAgrees runs the full parse. The full parse allows 10000 open containers, the top-level object included, but it recurses once per container. Under AddressSanitizer the larger stack frames run out of stack well before that depth. The walk is not the problem. The cross-check against the recursive parser is what blows up.

I'll split the test. At 9999 and 10000 I keep the scanTopLevel verdicts, Object and NotObject. I also check inspectBody with count_prompt on. It should report model "m" below the limit and an empty model at it, which shows the limit reaches the public entry point. I'm assuming inspectBody doesn't depend on the recursive parse for these cases; that still needs a look. The agreement check then runs at depth 500, where recursion is cheap. A small lambda builds the nested body so the same shape is used at all three depths. The fuzzer hits the same overflow, so it needs a similar guard that skips deeply nested inputs. The comment should say why the depths differ.